The registry key wrapper exposes its raw handle, its read-only mode and its "key was just created" marker as public fields, and callers are opened in two steps: construct with a 0/1 mode, then call Open. Any caller can write through the raw handle and leave the marker claiming the key is still empty, so a later copy into that key can skip presence reads it needs. Please make the wrapper own its handle outright, open keys in one step for reading or for creation, and keep the emptiness knowledge correct. Behaviour for failed opens and reads should stay the same.

Today `RegKey` is built with an int `readOnly`, and `Open` branches on it. The read-only path calls `RegOpenKeyExA` with `KEY_READ`. The writable path calls `RegCreateKeyExA` with `KEY_READ | KEY_WRITE` and sets `created` to 1 when the disposition is `REG_CREATED_NEW_KEY`. `handle`, `created` and `openStatus` are public. `WriteString` clears `created` after a successful write, and `Close` clears it too. The destructor calls `Close`. Callers like `ReadMachineSetting` reach straight into `key.handle` and `key.openStatus`.

The problem is that `created` carries two meanings: "this open made the key" and "the key holds no values yet". Copy code relies on the second meaning to skip presence reads. Because `handle` is public, anyone can call `RegSetValueExA` on it directly, or pass it as the root of a nested open. A write that bypasses `WriteString` then leaves `created` at 1 while the key has values. The emptiness claim can only be trusted if every write goes through the object, so the handle has to stop leaving it.

I am replacing the two-step construct-then-`Open` with static factories. `OpenForReading` wraps `Opened`, and `Create` wraps `Made`, each taking either a predefined root or a parent `RegKey`. The parent overloads replace the old habit of feeding another key's `handle` in as a root, so the raw `HKEY` never needs to be handed out. The handle moves into a `UniqueRegKey` member, `key_`, so closing comes from its destructor or `reset`. The type becomes move-only instead of relying on deleted copy operations and a hand-written destructor. I could have kept `Open` and just made the fields private. But a factory makes the read/write choice at the call site, removes the int mode, and drops the "a key already held is closed first" behaviour.

I am splitting `created` into `created_` and `holdsNoValues_`. Both are set only when `RegCreateKeyExA` succeeds with `REG_CREATED_NEW_KEY`. A failed create returns an object with no key and both flags false. All writes go through one private `SetValue`, which clears `holdsNoValues_` on success. `WriteString` now delegates to it, so any future writer gets the same bookkeeping. Public queries are `IsOpen`, `OpenStatus`, and `WasCreated`, which requires a held key as well as `created_`. `WasCreated` now stays true after writes, unlike the old `created`, so anything that read `created` as "empty" must move to the emptiness flag. The read paths (`ReadString`, `EnumSubkeyNames`, `QueryInfo`) become const and test `key_` instead of `handle`. Their fallback results on a missing key stay as they were.

A few edge cases still need a look. For a parent overload whose parent holds no key, `key_.get()` gives null as the root. I expect the open to fail and return its status, but I still have to confirm what the platform call returns there. For a default-constructed object, the header promises `ERROR_INVALID_HANDLE` from `OpenStatus`, so the member's default initializer has to deliver that. `Close` must reset both flags along with the handle. Every caller that constructs `RegKey(0)` or `RegKey(1)`, calls `Open`, or touches `handle`, `created` or `openStatus` has to be ported; `ReadMachineSetting` is one such caller, and the rest need a search.

Tests should pin down the following. Each failed-open case (refused call, denied key, non-writable parent) leaves `IsOpen` false, reports `ERROR_ACCESS_DENIED` through `OpenStatus`, has `WasCreated` false, creates no key, and leaks no handles. A successful create of a new key reports `WasCreated`, and a write through the object then ends its emptiness while `WasCreated` stays true. Opening an existing key reports neither. Refused queries, writes and enumerations should keep falling back as before.